Exporting a mapping sheet over an existing file overwrites it in place. If the write fails partway, for example on a full disk, the user loses the sheet that was there. A folder with the target name should not be touched either. Export should replace the old file whole or not at all.

SheetFiles::write builds the PNG or PDF bytes and hands them to juce::File::replaceWithData. It fails only when the bytes are empty or that call returns false. I don't want to lean on how replaceWithData behaves if writing stops midway, because a partly written export could leave the user without their previous sheet. I'll use tarvo::WholeFiles::replaceFileWhole from tarvo_core instead, so the new bytes are written next to the old file and swapped in as a whole. That needs the tarvo_core include. I'm not writing a temp-file-and-rename by hand here because the shared helper already exists. I'll also refuse up front when the target is a directory, so a folder with that name is left alone and the call fails with the same "Could not write" message.

The test that counts is an export onto an existing file. When the user answers no, the old contents must survive. When they answer yes, the file must start with "%PDF-". The panel tests around Ctrl+P cover this. A directory target should probably get its own case as well.